The benchmark programs each carry their own private copies of the same small helpers. These are a steady-clock timer, a median of sample times, a way to run a shell command quietly, and a way to launch a program directly so no shell time gets measured. The copies have already drifted: one benchmark can silence the child's output and another cannot. I want the image-composition benchmark, and its sibling benchmarks, to use one shared set of these helpers. A fix or improvement to timing or process launching should then reach every benchmark at once, and the benchmarks should keep measuring the same things.

Right now this benchmark defines, in its anonymous namespace, `now()` from `std::chrono::steady_clock`, and `median()`, which sorts a copy and takes the element at `size() / 2`. It also defines `shell()`, which appends `>/dev/null 2>&1` and calls `std::system`, and `spawn()`, which builds an argv, calls `posix_spawnp` with `environ` and no file actions, waits on the pid, and succeeds only on a clean zero exit. The archive benchmark has near-identical copies. Its launcher is named `spawnQuiet` and adds a file action that opens `/dev/null` on fd 1. That pair of launchers is the real duplication: the same dozen-odd lines, diverging only in whether stdout is discarded.

I'm putting these into one support header under `bench/`, in a `bench` namespace, and including it from each benchmark. That seems better than leaving a copy in each file or reaching for something heavier. The helpers are tiny, have no project dependencies, and the benchmarks are standalone mains. A plain header with `now`, `median`, `shell` and `spawn` is the least machinery. For the launcher I'll merge the two variants into one function with a flag for quiet output rather than keep two names. The archive benchmark then calls `bench::spawn({"unzip", "-l", cbz}, true)`. This file calls `bench::spawn` with just the argument list, so the flag should default to false, keeping vipsthumbnail's output as it was, not redirected.

In this file the edits are mechanical. I drop `<chrono>`, `<spawn.h>`, `<sys/wait.h>` and the `extern char** environ` declaration. I add the include for the shared header. I prefix the call sites with `bench::`: the three ImageMagick/cwebp shell commands, the timing around `compose(path)` and around vipsthumbnail, and the two medians per format. `<algorithm>` and `<cstdlib>` stay, because the file may still use them elsewhere, and I'd rather not prune includes I haven't re-checked. Everything else keeps its meaning: the constants `kBudget` and `kWidth`/`kHeight`, the load-size logic, the per-format loop over JPEG, WebP and PNG, the failure messages and the cleanup with `fs::remove_all(dir)`.

For edge cases, the shared `median` has to keep exactly today's behaviour. It takes its vector by value and picks the upper middle for even counts. It also assumes a non-empty input. That holds here only because the loop pushes one sample per run, so `runs` should probably be at least one; I'll leave that where it is. The quiet variant must open `/dev/null` write-only on fd 1 and destroy the file actions whether or not the spawn fails. The non-quiet path must pass no file actions, so it behaves like the current `spawn`. The header also needs `environ` declared once, and its functions must be `inline` so that two benchmarks linking it don't collide.

Beyond these two files, every other benchmark that carries its own copies should probably move over too. The build targets for the benchmarks need the include path that resolves `bench/BenchSupport.h`; I still need to check how each target is configured.

There's not much to test at the unit level. A small check could pin down that `median` of an odd-sized and an even-sized vector returns the element at `size / 2` after sorting. It could also check that `spawn` returns false for a missing program and for a non-zero exit (for instance `false`), and true for `true`. Quiet mode should not let the child's stdout through. Beyond that, the benchmarks should build and print the same per-format lines and `ratio:` output as before.